Adding many members to one archive is slower than it needs to be. Every compressed member builds a fresh encoder with its large window and tables, and every member allocates a fresh read buffer. Archives with lots of small files pay this cost again and again. Setup should happen once per writer and be reused.

Today AddMember constructs a detail::Lh5Encoder on the stack for each compressed member, with dicBits taken from options_.method. It also allocates a kChunk-sized vector, and StoreFrom allocates its own kChunk vector too. For lots of small files, that per-member setup probably outweighs the actual compression. My plan is for the writer to own the encoder through a unique_ptr. It gets created lazily on the first compressed member and reset for each later one. The writer also keeps one chunk_ buffer, sized in the constructor, that both paths share. I use a unique_ptr instead of a by-value member because the header only forward-declares Lh5Encoder. That means the destructor has to be declared in the header and defaulted in the source file.

The encoder needs a Reset that clears positions, head_, match state, code lists, frequencies and the BitWriter. prev_ can stay as it is, because chains are only entered through head_. A method stored in options_ never changes, so the dicBits chosen the first time stays valid. A test should compress several members in a row, including one after a member that fell back to storing, and check that each extracts byte-identical with a correct CRC.